The command-line tool can only list plugins, show information about a plugin, or run a filter once and exit. We want a long-running "serve" subcommand, so that other programs can reuse the same plugin folders and drive filters repeatedly without starting a new process for every job.

Today main builds a CLI11 app with the list, about and run subcommands, parses argv, and dispatches by checking the list and about subcommand pointers. Anything that falls through goes to RunCommand(run, folders). A serve mode needs its own options and its own entry point that receives the resolved plugin folders. Without an explicit branch it would fall through to RunCommand.

Rather than declaring all the serve options inline in main, as the run options are, I am keeping them in a ServeCommand object in the filterhost::serve namespace, declared in serve/serve_command.h. It registers itself on the app before parsing and exposes Chosen() and Run(folders). That keeps main from growing further and lets the server code live in its own module. Other files change too: the new header and source, and probably the build lists. The Chosen() check has to come before the RunCommand fallback, placed after the list and about branches. A test should confirm that "serve" reaches Run with the same folders the other commands get, and that plain run behaviour is unchanged.